The adjustments panel on the main window's top strip still uses meaningless names for its members, its Qt object names and its two scroll handlers: ColorFormat, ScrollBar1 and ScrollBar2, Label12 through Label15, Frame, TwoSide, ScrollBar1Change and ScrollBar2Change. You cannot tell from these names which bar is brightness and which label shows contrast. The tests look up controls by object name, so they inherit the same opaque strings. Give every member, object name and handler a name that says what it is. The panel's behaviour, texts and start values must stay exactly the same.

Right now the panel header declares ColorFormat, Label12, ScrollBar1, Label14, Label13, ScrollBar2, Label15, Frame and TwoSide. The accessors already have good names: colorFormatGroup(), brightnessBar(), contrastLabel(), frameBox(), twoSideBox() and the rest. Only what they return is opaque. The handlers ScrollBar1Change and ScrollBar2Change keep the percentage labels in step with the bars. The constructor also gives each widget an object name that copies the member name, such as "ScrollBar1" and "Label14". The tests find widgets through those object names, so the opaque naming leaks into them. The fix is to name everything for its role: brightnessCaption_, brightnessBar_ and brightnessLabel_, the matching contrast trio, colorFormatGroup_, frameBox_ and twoSideBox_. The handlers become onBrightnessMoved and onContrastMoved.

I will keep the public accessor names as they are, because other code probably calls them. The trailing-underscore style also matches colorItems_, which the class already has. I could change only the C++ members and leave the object names alone, but then the tests would keep looking up "Label14" and the naming would stay split between two schemes. So the object names follow the members: "colorFormatGroup", "colorFormatItem%1", "brightnessBar", "contrastLabel", "frameBox", "twoSideBox" and the rest. That choice means every lookup by string has to be updated at the same time. A missed one would fail at run time, not at compile time, so I need to search the project for the old strings. The class comment should lose the old names too. While I am in the constructor, I will write the runGuarded calls as widgets::runGuarded.

Nothing in behaviour should move. The captions still read "Яркость:" and "Контраст:", the labels still start at percentText(StartPosition), "Оттенки серого" is still checked, and the grid layout stays the same. The main-window start-values test should find each control by its new object name and check the same values as before. Those are "50%" on both labels, the group title "Тип изображения", the frame box ticked, the two-sided box clear, and both bars running from 0 to 100.